The test helper that runs the command-line tool waits on it with no limit. The new end-to-end tests cover cases where the tool could block or spin: a FIFO in place of a data file, a link to /dev/zero, and a large stats search. If the tool regresses on any of these, the whole test suite hangs instead of failing. Callers need a way to give a run a time budget. A run that goes over it should be killed and reported as a failure.

Today `run_tool` spawns the binary with its stdout and stderr sent to temp files, then does a blocking `waitpid`. It only sets `run.status` when the child exited normally. A tool that waits forever on a FIFO, or keeps reading /dev/zero, stalls the test binary. I want an optional `timeout_seconds` that defaults to 0, so existing callers keep the plain blocking wait. When it is above 0, I poll `waitpid` with WNOHANG every 10 ms. Once the budget is used up, I send SIGKILL and keep polling until the child is reaped. A killed child does not pass `WIFEXITED`, so the status stays at its initial value. That is probably -1, which the comment promises, but I should check how `ToolRun` initialises it. If `waitpid` returns an error, the loop also stops rather than spinning.

I prefer polling to an alarm or a SIGCHLD handler. Installing signal handlers inside a gtest process is fragile, and this test-only helper would need process-wide state. The 10 ms granularity is cheap. Repeating `kill` each tick after the deadline is harmless. Polling needs `<signal.h>` for `kill`. The tests that could hang should pass a timeout and assert a status that is not -1, so a regression shows up as a failure.